When a panel attaches to a running service through the broker, its trend for that module only starts at the moment of attaching. The service already holds the earlier ticks. The attached module's trend should begin with them, and no live tick should be repeated or reordered.

ReadingHistory today only grows at the end. takeReading and the append path put each live tick into the SampleStore at its running time and emit sampleAdded, and the trace plot follows that one signal. The attachment is going to fetch the service's stored trend and hand it over as a vector of Readings. Nothing can place those readings before records that are already held, and no view learns that the front of the store changed. So I am adding addEarlierReadings, which takes readings in time order. It keeps only those whose time is strictly before the first stored record, which means none that equal it. The stored records keep their times and running times. The method emits a new samplesReplaced signal so that TracePlot redraws fully, because an incremental sampleAdded cannot describe records inserted in front.

If nothing qualifies, the store stays unchanged and probably no signal should fire. The implementation, the CrateRuntime connection, the HistoryWindow connection and TracePlot's slot all need wiring. Tests should check the ordering, the cut-off at the first stored time, the no-op case, the single signal, and that the live running times are preserved.